The comments around the visited-pair bookkeeping and the flattened work queue in resolve describe how the data is laid out, but not why. A reader may "simplify" them back into sets of tuples. The comments should explain the reason so that doesn't happen.

VisitedPairs keeps the (normalised name, version) pairs already worked on as name -> version, or name -> set of versions once a name has several. It only falls back to a set of tuples when the first non-exact-string pair turns up. In resolve, the queue is a plain list holding three entries per work item (spec, is_direct, parent). Both layouts look more awkward than the obvious choice, a set of tuples and a list of tuples. The existing comments only say what the layout is. A future editor could tidy them into tuples without knowing the cost.

The reason is the same for both: tuples would mean allocating, and for the visited set hashing, one tuple per work item on the hot path. I am adding a short parenthetical to the VisitedPairs comment saying exactly that. I am also extending the queue comment to say the flattening is there so that no tuple is made per item. Behaviour is unchanged, so no test is needed.